In the printing preferences, the colour, form overlay and layout pages have no dialog procedure behind them, so they don't work as real pages. These three pages need their own handlers so users can actually see and change colour, overlay and layout settings. The utility page can stay as it is for now.

Today kDocumentPages gives only the basic page (template 107) a dialog procedure, BasicPageProc. The colour page (109), the form-overlay page (392, which also carries PSP_PREMATURE) and the layout page (332, shown only under Condition::PrintLayout) all have nullptr where the procedure goes, as does the utility page (5101). The comment above the Condition enum says the colour, overlay, layout and utility pages "come with their own dialogs", which explains the gap. I'm filling in three of those slots now, so I'll add ColourPageProc, OverlayPageProc and LayoutPageProc and wire them into the table. I'll also cut the comment down so it only names the utility page.

I'm keeping the table approach and leaving the resource IDs, flags and conditions as they are. That way the page order and the PrintLayout gating don't change. The new procs have to be defined, or at least declared, before this table, and they must use the same signature as BasicPageProc. Whatever code builds the property sheet from the table probably treats a nullptr proc in some special way, so that needs a look. A test should confirm that each of the three pages reaches its own handler, that the layout page still appears only when PrintLayout holds, and that the overlay page keeps PSP_PREMATURE.